Two tests in the main window suite, ATextFieldKeepsItsOwnEditingKeys and AListKeepsItsCopyKey, each open the playlist editor the same way. They get the main window, click its make-list key, fetch the open editor, give it the keyboard and process events. This repeated setup makes the tests longer and leaves room for them to drift apart. More tests that start from the open editor are likely to follow. The setup should live in one place so every such test opens the editor the same way, while each test still fails clearly when the editor does not appear.

Today both tests inline the same sequence. They call Window1::Instance(), ProcessEvents(), ClickKey on MakeList_Btn(), then ListsWindow::IfOpen(), an ASSERT_NE against nullptr, activateWindow() on the editor, and ProcessEvents() again. Only what follows differs. The name-field test looks for a QLineEdit in focus. The list test loops over the master and play listboxes.

I'll pull the shared steps into a free helper that opens the editor and returns it. The catch is the assertion. ASSERT_NE returns from the enclosing function, and gtest only allows that in a function returning void. It also would not stop the calling test. So the helper must not assert. Instead it returns nullptr when IfOpen() finds no editor and skips activation in that case. Each test keeps its own ASSERT_NE on the result, so a failure still reports in the test that cares. A fixture method would also work. A plain function is enough here because the steps use no fixture state beyond the global ProcessEvents and ClickKey helpers, though I should confirm those are reachable at file scope.

Nothing else should need to change. The helper has to sit above both tests, and its comment should say it opens the editor with its MAKE key and gives it the keyboard. The tests keep their behaviour. The name field should still hold focus after activation, and the list test should still find both listboxes. A run of both tests before and after should give the same result.